Converting page bytes to UTF-8 is slow on the most common input: text that is already UTF-8 still goes through a full iconv conversion. Well-formed UTF-8 should come out byte for byte and not be marked lossy. Broken input should still be repaired as it is now: each bad byte becomes U+FFFD and the result is flagged lossy. That covers overlong forms, UTF-16 surrogates, code points past U+10FFFF and sequences cut off at the end. The "utf8" label should also behave exactly like "utf-8", including BOM removal.

Today `to_utf8` drops a matching BOM and then always opens an iconv converter for the charset, including UTF-8 to UTF-8. Most of the web is already UTF-8, so nearly every document pays for a conversion that should be a copy. A second problem sits in `converter_name`: it maps the "utf8" label to uppercase "UTF-8", while the other names it returns, apart from "SHIFT_JIS", look lowercased. The BOM check compares `converter_name(*bom)` with `converter_name(charset)` and then tests `*bom == "utf-8"`, so a page labelled "utf8" probably never has its BOM stripped. I will return lowercase "utf-8" so both labels land on the same name. iconv probably matches charset names without regard to case, but that needs a check.

When `converter_name(charset)` is "utf-8", I will skip iconv. The function will reserve the input size and do a single validating pass: well-formed stretches are appended whole, and each broken byte becomes EF BF BD and sets `lossy`. An alternative is to run iconv only when validation fails, but that converts a second time and makes lossy output depend on iconv's replacement behaviour. Repairing in the same pass keeps the rule simple, one U+FFFD per bad byte. Stray continuation bytes after a bad lead fail on their own, because their lead value is below 0xC2. ASCII is checked eight bytes at a time by copying into a 64-bit word with memcpy and testing the high bits. That avoids unaligned reads, and the scan drops back to per-byte checks at the first eight-byte block holding a non-ASCII byte or when fewer than eight bytes remain.

The validator has to be exact. Lead bytes below 0xC2 (overlong two-byte forms and bare continuations) and above 0xF4 are rejected. So is a sequence whose needed bytes run past `end`. The second byte is range-checked for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). Every other trailing byte must be 10xxxxxx. Whether the output matches iconv's replacement in every broken case is worth a look, since earlier tests of lossy output still have to pass.

The tokenizer is a likely next cost: it copies every word into a `std::string`. It can probably take slices of the input and splice only when a dropped format character splits a word, but that belongs in its own file. The tests should show that a mixed ASCII, two-, three- and four-byte string comes through unchanged under "UTF-8" and is not lossy under "utf8". They should also show that an overlong slash, a surrogate, a code point past U+10FFFF and a sequence cut at the end each produce U+FFFD and set `lossy`.